When the hidden-files page is closed while "show hidden files" is running, the batch keeps restoring files on the worker thread. Hiding a batch already stops when the page goes away. Showing should stop the same way, so that no work continues for a page that no longer exists.

Right now HiddenFilesPage::showHiddenFiles calls service.showFiles with only the stored paths and a progress callback. That callback checks `self` before it touches the UI. On the worker, showFilesNow still walks every stored path and moves each file back, with no way to stop. hideFiles already takes a StopQuery, and this page probably already passes something like stopWhenGone(this) for hiding. So the simplest fix copies that shape: showFiles and showFilesNow each gain an isStopped parameter, with showFiles's defaulting to empty, and the page passes stopWhenGone(this). Gating only the progress callback would not be enough, because the callback cannot stop the loop.

Inside the loop, before each moveBack, I check isStopped and throw GeneralError("Operation cancelled by user"). That throw lands in the existing per-path try. I expect that marks the remaining entries as failed while keeping the files already restored, but the catch and the later registry update need a look. An empty StopQuery must mean "never stop", so other callers are unaffected. A test should show that a stop signalled midway leaves the later paths unmoved, and that the earlier ones stay restored and leave the registry.